The main window is locked to one fixed size. On a small or low-resolution screen part of it falls off the edge and those controls can't be reached. On a large screen the file list and the option boxes can't use the extra room. The window also ignores a larger desktop font, and it forgets its size and position between runs. The window should fit its screen's free area, still give access to every control when smaller than its design, and give extra room to the list and boxes when enlarged. It should come back where it was, never larger than the screen.

Today `Form1::build` sets an 11-pixel Arial font and calls `setFixedSize(Twips(15960), Twips(7875))`. Every control is parented to the form and placed in absolute twips by `place`. Nothing adapts. If the screen's available geometry is smaller, the window overflows and can't be shrunk. If it is larger, the window can't grow. Nothing about its geometry is saved at close.

I don't want to change this to real Qt layouts. That would mean rebuilding every frame and would lose the design's exact positions, which the tests compare against `Twips`. Instead I'll keep the absolute design and put all controls on a page inside a frameless, widget-resizable `QScrollArea`, filling the form through a zero-margin `QVBoxLayout`. The page's minimum size is the design size, so a window smaller than the design scrolls to every control rather than squeezing them.

When the page is larger than the design, `relayout` handles it, triggered by an event filter on the page's resize. It adds the extra room to the geometries recorded at build time. The list gets two thirds of the extra width and all the extra height. The right column's boxes, sliders and bar share the remaining third. The buttons under the list and the conversion row move down with the list's bottom edge.

For a desktop font larger than a threshold (13 pixels), I'll scale the whole layout by that font over the design's 11 and use the desktop font. `DesignSize()` then reports the scaled size, and `place` goes through a `scaled` helper.

Persistence needs a new text setting, `WindowGeometry`, holding Qt's saved geometry in base64. That means adding a row to the settings key table test. The geometry is written when the window closes and restored at start. After restoring, `FitOnScreen` has to clamp the size to the screen's available area and move the window onto it. A stored geometry can come from a bigger monitor, and a design size can exceed a small screen.

There is a side effect on the existing hover test. It moved the mouse onto the form itself to find the default arrow. The form's surface is now covered by the scroll area, so the test must hover the page, which is the visible background.

The new test should check the following:
- The loaded window fits the available geometry, and equals `DesignSize()` when the screen has room for it.
- Resized to 400×300, the page stays at least the design size and `ListView1` keeps `Twips(7800)` width.
- Resized to design plus 300×200, the list grows by 200 in both directions and `Text1` by 100.
- `Slider1` widens.
- Frames don't overlap: the list stays left of `Frame3`, `Frame3` above `Frame7`, the list above `PushButton1`, the progress bar left of `PushButton11`, and that button inside the page.
- After closing at design plus 40×30, the setting is no longer absent, and the next form comes back at that size bounded to the screen.
- A stored geometry three times the screen loads clamped within it.